Every connection to the encrypted catalogue derives its key from the password again, which is slow when a run opens the same catalogue several times. Later opens of a file should be quick, and a wrong or changed password should still fail with the database engine's own message. Queries also need to accept integer parameters.

Today the constructor does all the work: it opens the file, turns the password into key bytes, hands them to sqlite3_key and applies the WAL pragmas. Because each connection starts from the password, the engine redoes the expensive derivation every time. I'll move the open-and-key steps into a private Connect that takes the key bytes directly. The constructor can then try a raw key cached for that file's salt, and fall back to the password when that fails. The fallback also forgets the cached entry, so the user sees SQLCipher's own refusal and not a stale-cache error. This applies only when opening an existing file with a non-empty key, and only when the whole salt can be read. Creating a catalogue keeps the password path.

I'm also adding BindInteger next to Bind so integer values can be bound as int64 instead of text. A test should open the file twice with the password, confirm the derived raw key opens the file, and confirm another password still throws CatalogueError.